The inspector's element list combo box gives screen readers a fixed made-up name ("aktuelles Element") and puts the current entry in a value. Qt's Linux bridge carries no combo box value, so Orca never reads the selected element. The list should be named by its current entry, as Qt names combo boxes, and keep its visible label as labelled-by.

Today TInspectForm calls exposeNamedComboBox on ComboBox before setting an accessible name. That wrapper makes the name "aktuelles Element" and the entry the value. On Linux the bridge drops combo box values, so the entry the user chose is lost. I want the interface Qt would give a combo box. Its name is the entry, and it exposes a text interface holding that entry. The label ComponLabel is already the buddy, so it should reach assistive technology as the Label relation. So I'm dropping setAccessibleName and calling an exposeComboBox helper instead. The helper's header is widgets/comboboxaccessible. The old function goes from the accessibility header. Its header comment says the wrapper must be installed before a name is set, because setting one makes Qt build the interface. That order probably still matters for the new helper, so it comes first here. Since I no longer set a name, this spot doesn't trip on it.

I need to check every other caller of exposeNamedComboBox, since the declaration goes away. The value list's delegate combos get the same helper, plus an explicit name from the row key. I need to confirm that explicit name wins over the entry. The test should place an element, for example the market. It should then check the combo box role and that the name is "0001  Markt". It should also check that the text interface returns the same string and that the single Label relation points at ComponLabel.